The run wizard tests have to follow several changes in the wizard, and the coverage has gaps. Closing the parameter page loses everything typed. Yet to register a second validation device the user must close it, and the refusal for two projects on the same device does not say what to do. The calibration notices are also wrong. There are two separate messages, and one of them claims the first device's settings always govern, even when nothing differs. The F-value form lumps T0 and Z into one vague error and does not check ranges or a calculation mode's threshold. Odd spellings typed into the time fields are also accepted. The tests must pin the corrected behaviour.

Today the confirmation on the parameter page answers a run without a calibration source with two fixed messages. One says raw data will be saved. The other says the calibration device parameters follow the first device. The second one appears whenever there are two devices, even when both scan alike, so it warns about nothing. Neither names the devices concerned, and neither says that statistics and F values are also computed from raw readings. The existing rows in confirmOrder_data and sourcesNewestFirst expect that pair. The end-to-end test expects it as well.

The wizard is moving to one notice. It lists the devices read without correction, joined with "、", and explains what happens to their readings. When the first device's scan interval or speed really differs from the others, a second sentence names the first device and its settings and says the others' settings have no effect. In confirmOrder_data I turn the notice into a small lambda taking the device list, so every row states exactly which units are named. The rows there use devices that scan alike, so a comment records why no scan sentence is expected. sourcesNewestFirst only needs one notice that starts with the uncorrected unit's name.

The bigger gap is losing input. SetData currently clears every ProjectInfo block on open. A user refused because two projects share a validation device has to leave the page to register another device, and comes back to an empty form. The page now keeps a draft in the context when it closes and restores it on the next SetData. I want keptWhenClosed to pin several things. It fills in the project count, device count, device order, times and the save-start box, then gets the sharpened refusal text, which says to set project 2 and mentions that content survives closing. After a reject and a fresh page, every widget must come back as left, including Device2 still being enabled and the project names still set. With the second project moved to VD2 the page is accepted. The notice then carries the scan sentence, because the first chosen unit scans at 5 s and the other at 2 s. The first selected device is SN2, and SaveStart stays false. Last, a project stored meanwhile under a kept name must be dropped on reopening, since it could not be stored twice. The other project must survive.

The time fields rely on Qt's own parsing, which accepts texts the display never produces: a sign in a part, a blank inside the seconds, a single digit. typedTimes_data gains rows for "+5" and " 5" in the seconds and "+1" in the month. Each goes through Tab or Return and expects no value taken, like the other refused rows.

For F values, the single message "T0和Z值须为数字，且Z值须大于0！" becomes two. Z must be a number above 0. T0 must be a number from -100 to 500 ℃, so "1210" is now refused along with empty and malformed text. A calculation mode like "最高温度>xx" carries a threshold. The form's validator lets signs, digits and points through, so typed keys can produce "--5", "-." or "1.2.3". The test types each of these through keyClicks, confirms the field holds it, and expects the mode-specific refusal with focus back on the field, unless the window is inactive. It also tries "501" as out of range. It checks that letters never reach the field, and that "121.5" is stored as SterilizationParameter with the mode as SterilizationCount. The project block is reset before the freeze-drying case continues.

Other suites expect the old texts too. The end-to-end test has to accept the single notice starting with the second unit's name. A long string literal and a QCOMPARE get rewrapped to the formatter's width, with no change in meaning.